A language whose file is spelled with an uppercase extension, such as ENGLISH.LNG, appears in the language list but is not loaded at startup on case-sensitive file systems. Startup should open the file under the name it really has. Also, when the program starts from the command line, the delete-mode hint in the dialogs should show in the chosen language.

Startup::Main builds the language path by hand from programFolder, the path separator, the language name and ".lng". The language list drops the extension in any spelling, so a file named ENGLISH.LNG is listed as "ENGLISH". Asking for ENGLISH.lng then finds nothing on a case-sensitive system. The failure is silent, because a missing file just leaves the texts unchanged. LanguageFilePath in LanguageChoice already takes the state and a name, and it is gaining a fallback: it tries the exact ".lng" name first, then looks through the folder for a file whose extension matches ".lng" ignoring case. So I call it here instead of fixing the path only in this one place. The command-line runner uses it too, which keeps everyone on one lookup.

In command-line mode, the delete-mode hint that the dialogs show was probably worked out before the language table was loaded, so it may carry stale text. I call lists_.RefreshDeleteMode() once RunMode is set to CommandLine and before the paths are sorted. The include list is also reordered alphabetically. A test should put only ENGLISH.LNG in the program folder and check that startup loads its texts. It should also check that a normal English.lng still wins through the exact match, and that the hint text in command-line mode comes from the loaded language.